Two things hold the classifier back on large data. Predicting with a trained RBF model is slow because every row goes through libsvm's sparse prediction. Training a linear model on a feature file of about a million rows needs the whole set as doubles, which is more memory than it should take, and the per-class training runs one class at a time. I want faster RBF prediction and lighter linear training, but with no change in results. Labels and decision values must stay exactly libsvm's, and the linear model must match the one trained from doubles, however many threads are used.

Today a trained model's scores come straight from libsvm: each row is scaled, turned into a sparse node list and handed to libsvm's prediction. Linear training takes a QxFeatureRows of doubles. For the speed-up, the model side keeps the RBF support vectors as dense rows and sums four distances at once. For memory, the linear kernel gets an entry point that trains from float rows, plus a jobs option that trains several classes at the same time. Both promise identical output, so the tests here must hold that promise exactly, not within a tolerance.

For RBF, the most direct reference is libsvm itself, run on the model the file embeds. I take the qxToText output and cut out the text from the line after "libsvm-model " up to the last "end\n". I write it into a ScratchDir and load it with svm_load_model. svm_free_and_destroy_model takes a pointer to the pointer, so I wrap it in a small lambda inside a unique_ptr with a function-pointer deleter. Then, for every training row, I scale each feature with the model's own qxScaling and build libsvm's sparse nodes, leaving out zeros as libsvm's format does. I call svm_predict_values and compare both the returned label and the whole decision vector with ASSERT_EQ. With four classes that vector holds six pairwise values, so theirs is sized 6. Comparing vectors of doubles for equality is deliberate, because the dense path claims to give the same doubles.

To make the check bite, the model has to be hard. I set C to 50 so many rows end up near a boundary, where any change in summation order would show. I also try gamma 0, which means the default derived from the variance, and an explicit 3.0, so both the default and a user-set gamma are covered. The dense path may be skipped for models beyond a size cap. These small blobs stay far below it, so this test exercises the dense code, not the fallback.

For linear training, I build the float rows by copying d.x.values and train once with jobs set to 3. I compare the qxToText of that model against the text of the model trained from doubles with default options, with and without scaling. Equality of the whole file text is the strongest claim available and it matches the promise. The claim only holds when the features are exact in a float, as counts are. I still need to confirm that blobs produces values that survive the float round trip, otherwise a mismatch would not mean a bug.

The float entry point must also reject bad input as the double path does. A NaN in the values, and a set whose labels are all one class, should each fail with code 7 through codeOf. I test both on a tiny two-row, one-column set, changing the NaN to 2.0f for the second case so that only the class problem remains.

Beyond the tests, the file needs memory for unique_ptr, the scratchdir helper header, and libsvm/svm.h. The header change with the float rows type and the jobs field has to land together with this, and the reader of feature files must fill float rows for the linear kernel on large sets.